Drawing a single line, disc or ring with the fast rasteriser is slower than it needs to be. Each one-off shape goes through the same path as a set of overlapping shapes, even though a lone shape has no overlaps to merge. The neon line draws its three stacked strokes as three separate shapes, so the same geometry is worked out three times. I want single shapes and neon lines drawn faster, with pixels identical to today's output, including inside clips and when the shape runs off the surface. Transparent or invalid alpha must still draw nothing.

Today `VisualRaster` always works as a set. `Begin` sets up the coverage buffer. `Segment`, `Disc` and `Ring` find each row's span through `RowSpan` and keep the larger coverage per pixel in `coverage_`. `Paint` then blends that union in one colour. `VisualLine` even wraps its one segment in a one-element `VisualLines` call. For a single shape the union is pointless: we write coverage bytes, read them back, blend them and clear them again. `DrawNeonLine` makes this worse by drawing three round-capped strokes over the same segment, so it repeats the distance work for every pixel three times.

I want a second mode, started by `BeginDirect(target, colour, alpha)`. It blends each pixel into the surface as soon as its coverage is known, and `End()` marks the touched box dirty. To keep one copy of the rasterising loops, I route every write through a `Row` obtained from `RowAt(y)`. That row holds either the coverage line or the surface's pixel line. `Put1`/`Put4` then either take the max into the buffer or blend, depending on `direct_`. The shape code stays the same, only the sink differs. I prefer this to a separate direct rasteriser, which would drift from the set path over time.

The contract is that the pixels match exactly what `Paint` gives for a set holding that shape alone. So the blend must use `Paint`'s weights: the coverage byte times the alpha's 0..256 weight, scaled by 257 over 65536 with rounding. The four-wide path has to turn floats into bytes exactly as `ToByte` does before it weights them. `Weight256` clamps alpha and maps NaN to 0. When the weight is 0, `BeginDirect` clears `target_`, so `End` does nothing and no pixels are touched. A caveat goes in the header: two shapes in one direct set blend one over the other, not as a union.

`RowSpan` pads spans to whole groups of four where the clip allows. In direct mode the padding pixels get zero coverage, and the four-wide blend skips any group whose bytes are all zero. I need to confirm that `BlendWeighted`/`Blend4` leave a pixel unchanged at weight 0. The new `record` flag lets a caller find a span without recording it. This probably matters for the layered segment, which asks for the widest stroke's span. A thin ring is a tricky case: its two spans can meet or overlap once padded. In direct mode an overlap would blend a pixel twice, where the set path only takes the max. So the ring path needs a look to make sure no pixel is written twice.

For the neon line, `LayeredSegment` takes an array of `Stroke` (width, colour, alpha) ordered widest first. It computes each pixel's distance once and blends each stroke's band in turn. This is valid only in direct sets, since each stroke has its own colour. The result must equal three `VisualLine` calls. `DrawNeonLine` should switch to it, and `VisualLine`, `VisualDisc` and `VisualCircle` move to `BeginDirect`/`End`, keeping their surface fallback. I am also declaring `DarkenPixels` and `BlendSprite` as device-pixel fast paths beside these. Their callers still need checking.

Tests should paint each shape on a busy background inside a clip, once through a set plus `Paint` and once directly, and expect zero differing pixels. The shapes should include thin and thick segments, flat and round caps, zero-length and off-surface ones, a ring with a hole narrower than four pixels, and one clipped through its hole. A second test compares a neon line with its three strokes drawn separately and expects a largest difference of 0.